Copying a mask into a bitmap with TQVBitmap::CopyFromTQVMask works out the "full" flag by rereading the whole bitmap after it has been written. On large masks that costs a needless second pass over memory. The flag should come out the same without rereading every row.

Today CopyFromTQVMask writes each row. For a 1-bit mask it expands the row into the `line` buffer and copies it. For an 8-bit mask it copies `width` bytes and zeroes the padding. It then calls FlushFileRow, restores Access and calls SyncFull. I take SyncFull to be a second scan of the finished bitmap that sets fFull; I still need to check exactly what it tests. That scan touches every row again, after the data has already left the cache. The loop already holds each row's values, so I can AND the `width` values of every row into one running byte and set fFull to whether that byte is still 255. I use `line` for 1-bit masks and `in` for 8-bit ones.

I only AND the first `width` bytes. The padding is written as 0 and must not make the image look not full. Before I rely on this I have to confirm that SyncFull also ignores the padding and means "every pixel 255", because fFull must come out as it does now. A test should copy all-255 and mixed masks at both bit depths, with widths that leave padding, and check fFull against what SyncFull gives.